Reports that need monthly debit and credit totals per partner for receivables and payables currently have to sum the whole partner ledger history every time. That gets slow as the ledgers grow. We want stored per-partner, per-month totals for both the receivable and payable ledgers. They must stay exactly in step with the ledger rows, inside the same transaction, whenever a bill is posted or unposted. Stock movements need the same treatment. A rebuild from the ledger rows must always reproduce the stored figures, so posting must never leave them drifting.

Right now the partner book writes one movement row per posting into the receivable or payable ledger table, YingShouZKMXZ or YingFuZKMXZ. Each row carries its debit, credit and running balance. On unpost of a debit, it adjusts the balance row and then deletes the bill's rows through the bill-number index. Nothing keeps a per-month aggregate, so any monthly figure has to be recomputed from the ledger. The month is read from the bill number, characters 3 to 8. I plan to hook the partner book into the shared month-sums helper that the stock book is also being moved onto. The target tables are YingShouMonthSum and YingFuMonthSum, chosen by ledger the same way `table()` chooses the ledger table.

Adding the sums belongs in `insertMovement`, because every posted movement goes through it. There I add one row keyed by partner and `monthOf(billNo)`, carrying that movement's debit and credit. The stock book batches its rows per key, but a partner posting is a single row, so one row per call is enough. For removal, the subtraction has to happen before the DELETE and has to select exactly the rows the DELETE will remove. I reuse the same condition, BillNo plus `Cust_No || ''`, so both statements go through the bill-number index and the sums cannot diverge from what is actually deleted. The alternative is to recompute the partner's month after the delete, but that rescans history, which is exactly what this work is meant to avoid.

While I'm here, I'm replacing the private PartnerBalance struct with a public `partnerbook::BalanceRow` and adding `lockBalance`. `post` gets an optional `locked` pointer, so a caller that already read (and presumably locked) the balance row can pass it in instead of reading it again. When the pointer is null, the old read still happens, so existing callers behave the same. I need to check the header and callers for the new declaration and the default argument.

Edge cases: a bill that spans months isn't possible, because the month comes from the bill number. Sums that return to zero may leave a stored row behind, and the comparison has to tolerate that. The '当前余额' balance rows must not be counted. Whether the helper's subtract skips them, or whether they are never targeted by these conditions, still needs checking. A test should post and unpost receivable and payable bills, including across failed-posting recovery and rebuild. It should then compare the stored month sums with sums grouped directly from the ledger rows, excluding balance rows, at four-decimal precision, ignoring all-zero keys.